When saving a session file fails, the warning says only "Save file operation failed", the error code and the system's error text. It never says which file failed, which is confusing when the save target is not obvious. The warning should name the file, as "path: reason", and look the same as other open and save failure warnings.

Today several places save a whole file on their own. SaveTextFile goes through LocalDownloadFile with inline writes and follows a symbolic link by hand. SaveFileAtomically makes its own mkostemp temporary file beside the target, then fsyncs and renames it. Both report only an errno, so the text in the warning is bare strerror. The "Save/Open file operation failed" strings are also written out separately in several places. I plan to route both saves through one shared whole-file save that returns the code together with a "path: reason" text. I will also build the warnings with one shared formatter, instead of adding the path in each caller and leaving the message logic duplicated.

The test FailedSaveKeepsTheSessionAndStopsCloseAndExit has to expect the new text: the code, then the target path, a colon and strerror. It must use whichever target is active. That is the read-only folder case with EACCES, or, when running as root, the path below a plain file with ENOTDIR. I am also making the existing file itself read-only. A shared save that can no longer create a file beside the target might still manage to write a writable existing file, so a read-only folder alone probably no longer forces the failure. The test should still check that the session survives and that close and exit are stopped.